FIREBIRD is pointed at the process's own configuration folder when the embedded engine is prepared. It only gets its start value back after the first attachment, database creation or service attachment. That call can come late, with threads already running, so the environment changes under them. Until then, programs this process starts read the wrong settings. The wanted outcome: the engine's folders are fixed and FIREBIRD is restored once, early, before any thread starts. Also, only the engine's own libraries should get robust, take-over shared mutexes, and the end-of-process mapping behaviour should go.

Today PrepareEmbeddedEngine makes the configuration folder, points FIREBIRD at it and sets FIREBIRD_LOCK. EngineSettingsRead restores FIREBIRD, and the attachment, creation and service-attach paths call it after their first engine call. So the restore happens whenever the first database is touched. That is often after other threads exist, and setenv beside a thread reading the environment is not safe. It also ties correctness to every caller remembering that hook. The client library reads its folders from the environment only once, when first asked. So I can ask it myself right after the environment names both folders, and restore FIREBIRD at once. That is better than keeping a hook after each attach.

I plan a once-only step inside the preparation. It asks the master interface's config manager for its root directory and trims trailing slashes. It compares the result with the process's folder and records whether the engine took it. Then it restores or unsets FIREBIRD if a restore is pending, and starts the sweep of stale folders. Folder creation also becomes call_once. If the master interface is missing or throws, the recorded answer is false, so EngineAboutToStart must rely on that answer, not on FIREBIRD, before copying the character-set modules. The three EngineSettingsRead calls go, along with its declaration. The header comment must say the first call has to come before the program's first thread, and that later calls change no folder.

In the same header, KeepMappingsToTheEnd and KeepingMappingsToTheEnd go. I add a predicate that tells whether a library file, by path or bare name, is one of the engine's. Robust mutexes and owner-dead takeover then apply to those libraries only, and other libraries keep the C library's behaviour. The mapping and generic robust-mutex tests no longer fit. A test should check that FIREBIRD holds its start value after preparation, before any attach, and that the character sets are still found.